When a camera frame is much larger than the model input, small objects like helmets shrink to a few pixels after letterboxing and are missed. The manifest should let a model opt into also running on a grid of tiles. It needs a bounded "tiles" setting that is validated like the other optional keys.

checkedFields walks the manifest's optional keys, including backend and threads, and rejects bad values with a readable message. ModelManifest is gaining a tiles field that defaults to 1, and the engine is getting a tiled detect path. So this parser has to read a "tiles" key. When the key is absent, the default of 1 stays in place. When it is present, it must be an integer from 1 to a small maximum. I add a kMaxTiles of 4 next to kMaxInputSide and kMaxThreads. The value is n for an n×n grid, so the number of forward passes grows with the square of n, and a low cap keeps one frame's cost bounded.

I reuse readInt, as threads does, so that non-integers are rejected the same way. The error text names the allowed range. Tests should cover several cases. A missing key leaves tiles at 1. Values of 1 and 4 are accepted. Values of 0, 5, a float and a string each fail with that message. The reported settings also have to show the tiles value.